Parameterized tests that run once per storage engine get labelled by GoogleTest using the raw bytes of the engine enum. The parameter shows up as unreadable hex and can differ between builds. Each case should instead be labelled by the engine's readable name, the same in every build.

When GoogleTest describes a parameterized case, for example in failure output or in the GetParam() annotation of listed tests, it needs a printer for the parameter. kvo::Engine has none, so GoogleTest falls back to dumping the object's bytes. That text depends on the enum's underlying size and layout, not on what the value means. The helper kvo_test::engineName already maps each Engine to a name, probably for test-name generation through EngineName. I want the printed parameter to use that same mapping.

GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to live in the kvo namespace next to Engine, not in kvo_test. I make it inline because it sits in a header, and that header needs <ostream>. Adding an operator<< would also work, but it would leak a stream operator into production-facing code just for tests, so a PrintTo overload in this test header is the narrower choice. A quick check would be that testing::PrintToString on an Engine value gives back engineName's string.